Decoding a multi-tile image calls the general allocator again for every tile. It does this for each code-block's layer records, for the precinct lists and for the coefficient matrices, and all of it is freed again at the end of the tile. On large images with many tiles, this churn and the fresh pages that get faulted in cost real time. Per-tile memory should be reused from tile to tile.

Right now reformat_data grows a code-block's layer array when the walk finds more layers than the tile had. It gets a zeroed buffer of w->layer_count entries from SafeCallocInternal, copies the first tile_layers records across, and hands the old array back to SafeFreeInternal. Elsewhere I'm moving the layer arrays, pass records, code-block and precinct arrays, and matrices onto a tile arena. tile_calloc hands out zeroed blocks from chunks that are kept between tiles. It falls back to SafeCallocInternal when the arena is off.

This spot has to switch as well. cb.layers now usually lives in the arena. Passing it to SafeFreeInternal would free memory the allocator never handed out. So I use tile_free, which skips blocks the arena owns and frees the rest. The replacement array comes from tile_calloc, so it goes away when the arena resets at the end of the tile. One edge case: tile_calloc returns nullptr for zero bytes when the arena is on. I'm assuming layer_count is at least one here. A test should decode a multi-tile image whose layer count grows partway through, with the arena both on and off. It should check that the output matches and that nothing is freed twice.